The C test client that drives the library from plain C, the way a real C program would, checks only the refusals of a few bad calls and the conversion of a point lattice from several threads. It does not exercise two things a C program now depends on. One is an absurd point count, such as a negative number cast to size_t, which must be refused as an argument error without writing any output. The other is the reasons a point gets no path, read through the public C header as numbers and as text. Both should be checked from C, so that a broken build of the C library or header shows up where C users would hit it.

Today check_refusals runs a handful of calls and compares each error code with expect_code: a null handle passed to nuvex_transform, among others. main adds its failure count to the exit status and then converts a lattice from four threads into the results file. Nothing in the client calls with an impossible count, and nothing asks why a point fails. The library side now bounds the count (a constant on the order of the largest ptrdiff_t divided by the size of a double) and gains a reason enum, nuvex_explain and nuvex_reason_text. The C++ tests already cover these. What is missing is a check that a C compiler sees the same declarations and that the calls link and behave the same through the shared library.

For the count, I extend check_refusals. I create a G:3 to E:3 transformer and pass SIZE_MAX with one real longitude and latitude and one output pair preset to 0. I expect NUVEX_ERROR_ARGUMENT, and I expect x still 0.0, meaning nothing was written. SIZE_MAX is what a C caller gets from -1, so it is the realistic mistake. It needs stdint.h, which I include explicitly rather than relying on other headers pulling it in. If creating the transformer fails, I count one failure and return rather than dereferencing NULL. The transformer is destroyed at the end.

For the reasons, I add check_reasons and add its count to main's failures next to check_refusals. It uses a G:3 to E:1 transformer, which takes the default polynomial datum, with four points. The first, 10/50, should convert with NUVEX_REASON_NONE. The second, 10/90.5, is beyond the coordinate range. The third has a NaN longitude. The fourth, 10/70, should fall outside the polynomial area. A static initializer cannot portably hold NAN in every C dialect I care about, so the table keeps 0.0 there and the loop swaps in NAN when the expected reason is NOT_FINITE. For each point I also check that nuvex_reason_text returns an empty string exactly for REASON_NONE and a non-empty one otherwise, without pinning the wording, which belongs to the library. I print the reason number and text on a mismatch so a failure is readable.

Edge cases worth pinning: an out-of-range reason number, -1, must give "unknown reason" rather than NULL or garbage, since C callers may pass numbers from a newer library, and the header says later versions may add reasons. A NULL reason pointer passed to nuvex_explain must be an argument error, not a crash. I check both. The reason output is int32_t, matching the header, and I initialise it to -1 so an untouched value can't pass as NONE.

I choose 10/70 for the polynomial area on the assumption that the shift polynomials cover only around Germany. That still needs confirming against the engine's area bounds; if 70 degrees north falls inside, I pick another latitude. The file's header comment should also say that the client now checks reasons, alongside the refusals and the results file that compare_with_engine checks.